When a run registers several shapes in the catalogue, one shape the database refuses undoes every other shape of the run, even ones the database accepted. The user is then told only the database's reason, not which shapes are in the catalogue and which are not. Also, a database the user cannot write (a read-only SQLite file, a PostgreSQL role without the needed rights) is found out only mid-registration. What is wanted: each shape that is recorded stays recorded. A failure names which shapes were added and which were not. An unwritable catalogue is detected up front, with its reason.

Today RecordShape and RecordShapes both go through recordInOneTransaction. It counts existing shapes and asks the replace questions outside any transaction. Then it opens one transaction, locks the catalogue and records every wanted entry, committing only at the end. If another user records a name in the meantime, it rolls back, asks again, and restarts the whole loop. Any exception rolls back everything. So when a trigger or a right refuses the second shape, the first goes back too. The caller gets the bare Error, which says why but not what became of each shape.

I want one transaction per shape. Each entry runs its own begin / lock / count / record / commit inside a loop keyed on entry.wanted. A race with another user rolls back only that shape, asks about it, and retries it alone. The function takes entries by reference and fills a recorded list as each commit succeeds. That way RecordShapes can catch an Error and build the failure text. A shape counts as not recorded if it was wanted and did not commit; a shape the user declined to replace is neither. If nothing is in that list, the original error is rethrown unchanged. Otherwise I throw a new Error. It reads like "'PO4.shp' was added to the database; 'Temp.shp' and 'Cond.shp' were not: " followed by the database's message. When nothing was recorded, it uses the shorter "... not added to the database: reason" form. A small inWords helper joins the names with commas and "and", and registrationFailure picks "was" or "were" by count. I keep the whole-registration-in-one-transaction option out. It is exactly what throws away work the database accepted.

The second half is a catalogueWriteProblem check that callers can run before offering registration. If Database::isReadOnly, it reuses readOnlyCatalogueMessage. For SQLite, a file opened read-only only complains at the first write. So I read PRAGMA user_version, BEGIN IMMEDIATE, write the same value back, and roll back. I treat only the native codes SQLITE_READONLY (8) and SQLITE_CANTOPEN (14), masked to the primary code, as a write problem. Any other refusal, and a busy BEGIN, return empty so the registration reports them itself. The pragma cannot take a bound value, but the number comes from the file, so formatting it in is fine. For PostgreSQL I check transaction_read_only. Then I check has_table_privilege for INSERT and UPDATE on Shapes, since LOCK TABLE needs UPDATE, and INSERT and DELETE on Params_Shapes and ShapesCampanhas. The missing rights are listed along with current_user. Any Error thrown while checking becomes the reason. The final message names the database's displayName and never the connection string, so no password leaks.

The callers that decide whether to ask "record these shapes?" need to call catalogueWriteProblem and, on a problem, show it instead of asking. The files are still written and the run completes. That wiring lives elsewhere and still needs a look. The driver's stop message should also not add its own "completed before the stop" wording on top of this one.

For edge cases: a single RecordShape failure keeps the plain error, since it passes through without the wrapper. A shape skipped by the user after a race is dropped from the not-recorded list. Shapes after the failing one are listed as not recorded even though they were never tried.

Tests should pin these down. A trigger refusing Temp among PO4, Temp and Cond must leave PO4 whole, Temp absent and Cond as before. The message must start with the exact wording above, and the CLI must exit with status 1 while keeping all files. A PostgreSQL role with only SELECT must get no question, must see the list of lacking rights without the password, and must leave the catalogue unchanged.